Some statements in the download code are hard to read because the option setup squeezes a duration conversion and a cast into the same long line as the curl call. The same crowding shows up elsewhere, such as a wait condition written inline in a call. I want these lines easier to read and review, with no change at all to how downloads behave.

In download_to_file, the chain of curl_easy_setopt calls is uniform except for the connect timeout and the low-speed time. Those two calls do static_cast<long>(options.connect_timeout.count()) and static_cast<long>(options.low_speed_time.count()) inside the argument list, so they are much longer than their neighbours and the setting name gets lost. I will compute both values once, into const locals named connect_timeout and low_speed_time, placed just before the calls, and pass those names to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. Declaring the locals with auto still gives them type long, which curl expects for these options. The short-circuit chaining on set and the order in which options are set stay the same. I am not wrapping this in a helper, because only two values need converting and a helper would hide more than it saves.

In the benchmark driver, the completion predicate passed to backend.run_until gets the same treatment: it becomes a named lambda, all_answered, with the five-minute limit unchanged. Nothing here changes behaviour, so I need no new test. The existing download and benchmark runs should still pass, and I should check that the builds on all targets still compile cleanly.